The plug-in is gaining a settings dialog and an About box. Both need to show a release number: the settings dialog in its caption ("Tone Mapping 1.1.2") and the About box in its title. That number belongs to the dialogs and is not the module's file version. Right now nothing defines it.

This header already holds the module's identity. TM_FIXED_VERSION is built from TM_VERSION_MAJOR and TM_VERSION_MINOR with the last two fields forced to 0, and the company, product and description strings sit beside it. The entry point now calls into settings and About procedures, so the dialog code needs a release string for its captions. Deriving that string from tm_version.h looks like the obvious route, but that version tracks the module and patch releases. The dialogs carry their own number, 1.1.2, which changes only when they change. So I'm adding a separate literal string next to the other identity strings. I'm not composing it from the version macros.

The comment has to say plainly that this is not the module version. Otherwise someone will "fix" it to match later. Wherever the dialog resources or code currently spell out their own caption or title, they should probably switch to this constant, and I still need to check those places. A test could pin that the caption and the About title both read "Tone Mapping 1.1.2", whatever the module version happens to be.